The JSON output of the top command (and of watch) writes process names straight to the terminal. DEL, C1 controls, line and paragraph separators and bidirectional controls pass through raw. A crafted name can still move the cursor or reorder text. Every such character should come out escaped, and the JSON should still parse back to the same names.

Right now `run` writes `QJsonDocument(json(...)).toJson(Compact)` directly to `out`. QJsonDocument escapes C0 controls, but it leaves DEL, the C1 range, U+2028/U+2029 and the bidi controls untouched inside strings. The table path already goes through the escaping helpers, so only the JSON path can leak these characters to the terminal. I don't want to change `json()` itself, because it returns the exact names as values and the tests rely on that. Instead I'll post-process the compact text with a shared `platform::escapedJson`, which rewrites those characters as \uHHHH. Any JSON parser decodes that back to the same character.

I'll wrap this in a `jsonLine` helper here. The same helper goes in WatchTexts, and the watch loop uses it too. Escaping the whole document is fine because every flagged character can only appear inside a string. Still, I need to check that needsShortEscape never flags `"` or the backslash, or the JSON would break. Tests should check that `jsonLine` is valid UTF-8 with no raw controls, and that parsing it returns the original names.